The table element sources and their tests put every short single-statement `if` or `for` body on its own indented line. Guard clauses such as `return false;`, `break;` and `continue;` therefore take two lines each, which stretches functions like PasteRows, PasteColumns, SelectCell and MergeRowCells and buries the real logic among early exits. The wanted style keeps a short unbraced body on the same line as its condition whenever the result still fits the line width. Behaviour must not change at all. The point is denser, easier-to-scan code that matches the style the rest of the project is moving to.

Right now every unbraced single-statement body sits on the line after its controlling `if` or `for`. That covers the argument checks at the top of PasteCells, PasteRows and PasteColumns, the `break` when InsertRow or InsertColumn fails, the `continue` in MergeRowCells and WriteRtfRows, and the `CellRef(r, c) = ...` assignments inside the merge loops. None of these bodies is complex, yet each costs a second line. The code is correct. It is only laid out against the style we want, and the table code has many of these guards.

The rule I am applying is narrow. If a controlling statement has exactly one simple statement as its body, no braces and no `else`, and joining the two stays within the line width, the body goes on the condition's line. Where a `for` holds another `for`, only the innermost level is joined. In CollectRtfFonts, CollectRtfColors and FindNext, the two nested loops keep their own lines and only the final `if` takes its body. In MergeRowCells and SelectCell, the outer row loop stays split and the inner column loop takes its `CellRef` assignment. The `if (i == q->firstRow) ... else ...` in WriteRtfRows has an `else`, so it keeps its current split form. The multi-line condition in SelectCell that merges upper and lower cells has a braced block body, so it is left untouched.

I am not adding braces everywhere. Braces would also make the guards uniform, but they grow the code instead of shrinking it, and the aim here is density. I am also not rewriting conditions or pulling guards into helpers. PasteRows and PasteColumns share an identical argument check with PasteCells, and it is tempting to factor it out, but that would be a logic change mixed into a layout change. Keeping this purely about whitespace makes it trivial to review. This is probably what a formatter setting for short ifs and loops on one line would produce, so I am following that mechanical result rather than making judgement calls line by line.

The main thing to check is line length. The joined argument guard in the paste functions and the joined `fputs` for `\\clvmgf`/`\\clvmrg` in WriteRtfRows are the longest results. They need to stay within the project's limit, or the formatter will keep them split. Statements that declare in the condition, such as `if (CEditState* state = GetEditState()) state->SetActiveObject(nullptr);`, join the same way. Their scoping is unaffected, because the body was already the single statement under the `if`.

The same treatment has to reach the other table sources, namely InsertRow and InsertColumn, the hit-testing code in IndexAt, BorderTest, HitTest, SelectCellObject and HasTextSelection, and the table test fixture helpers. Otherwise the style stays half-applied across files that are read together. Mixing formats within one component would undercut the reason for doing this at all.

Since nothing semantic moves, no new test is warranted. The existing table tests for insertion, pasting, merging and RTF output should build and pass unchanged, and that is the check. If the project runs a format check, the files should come back clean under it. I would also scan the result for a body that was accidentally attached to the wrong level of a nested loop, since that is the one way a layout change like this could quietly alter behaviour.